Exporting a list to Excel runs with no progress shown and cannot be stopped, so a long export looks hung. It should run under the same progress dialog as imports, label the stage as exporting, and let "取消" stop it without leaving any file behind.

Today the progress dialog's Begin only knows two stages. Anything that is not Stage::Reading gets the label "正在导入数据，请稍候…". Exports are about to report progress through the same WorkProgress interface, under a new Stage::Writing that steps a few thousand rows at a time. If I leave Begin as it is, an export would show the import text. So I turn the two-way choice into a three-way one: Reading keeps its text, Writing gets "正在导出数据，请稍候…", and Inserting keeps falling through to the import text. The range and busy-bar handling stays untouched, since it already copes with an unknown total of 0.

The real work is elsewhere. The spreadsheet writer has to accept a progress object and stop on cancel. The partner page's export has to pass one in. The tests check that a cancelled export reports only the Writing stage, says nothing more, and leaves neither a new file nor a changed old one.